The minimum-batch box on the Typical form (txtTypBatchMin) handles its input through its own set of key-down, key-press and key-up handlers plus a separate validation call. The limits of 2 and 999 are written out in more than one of them. This form should behave like the other numeric boxes and take its rule from one place. The box should accept only digits when typed into, step with the arrow keys, and refuse a value outside 2 to 999 with the usual range prompt. Today any change to the limits has to be made in several places that can drift apart.

Today txtTypBatchMin has three keyboard handlers wired in mLayout. KeyDown calls gsKeyDown with 999, 2 and a step of 1, and writes the text back if it changed. KeyPress calls gnKeyPressAsciiInteger with 2. KeyUp clears gbKeyMouseIncrementActive. Validate then calls gbTextBoxError again with 999 and 2. The bounds appear in three calls, and each handler talks to a different helper module. That is the duplication to remove.

The project has a number-box binding that takes a single rule: the box, the module, whether it is whole, and the min and max as callables. I'll keep a NumberBoxRule member, mRuleTypBatchMin, with whole set to true and min and max returning 2 and 999. gNumberBoxBind then attaches the keyboard behaviour, and Validate calls gbNumberBoxInvalid on the same rule so its bounds match the typing rules. I am not writing the bounds out again in a new set of handlers. The reason for the change is to have one source for them. The Change handler and the option-button wiring stay as they are.

Other parts of the file have to follow. The header includes modNumberBox.h, loses the three handler declarations and gains the rule member. The includes for modKeyDown, modKeyMouseIncrement, modKeyPressAscii and modTextBoxError can go, though I should check that nothing else in this file still uses them. I assume gNumberBoxBind handles the reset of the increment flag on key-up, since I am removing that handler. I also need to check how the binding treats the first keystroke after a full selection.

A test should pin down the behaviour a user sees, not the mechanism. If I select all and type "1x2.-", the box should read "12", so letters, the decimal point and the minus sign are all rejected. Up arrow should then give "13". If I type "1" and move focus away, exactly one message box should appear with "In the range 2 to 999 please!". That covers the whole-number filter, the step size and the lower bound through validation.